Drop the program-running feature: the PC build should no longer launch the programs the emulated software asks to run in dosbox. Hiding the window and handing control to an outside emulator is a burden that is not worth carrying. The test host should stop recording such requests too.

Right now the SDL host's RunProgram ignores the command line and returns when the host path is empty or no dosbox is found on PATH. Otherwise it logs when verbose is set, releases held keys, hides the window, runs dosbox on the program and waits, then shows the window again. The test host State mirrors this with a runs vector of "PATH|COMMAND LINE|found" or "...|missing" strings. I am removing the feature as a whole, not leaving a stub that does nothing, so no dead hook stays behind.

That means deleting RunProgram and the program_runner.h include in the SDL host, and the runs field in State along with its header comment. The host interface declaration, the test host's RunProgram, the callers that request runs, program_runner itself, and any tests that check runs still need a look. Those tests must be removed or changed. Tests should confirm the rest still builds and behaves as before: the printer recording and failure, and the scheduled input.